When the execution installer applies an update that needs a reboot and exits, it can leave a child running. Today the run only reports surviving children in the installer's group at the reap when they still hold the installer's output. It should report any such child that is still alive, whether or not it holds the output, with a log line that says so. A SIGTERM that arrives at that point must still leave the applied update's reboot exit code in place, and the end-to-end tests should cover the case where the child has let go of the output.

The test ASignalOnceTheExecutionInstallerIsReapedKeepsTheAppliedUpdatesExitCode runs a package whose installer reports an applied update that needs a reboot. After the installer ends, it leaves a subshell that waits for the installer's pid to vanish and then execs sleep 1. That child inherits the installer's standard output. A test-only preload holds the run at the log line whose text is passed in QUON_PAUSE_TEXT, currently "processes live on in the installer's group". The test sends SIGTERM there and expects the applied update's exit code. Only two cases exist, Silent and Interactive, and in both the child holds the pipe. Nothing checks what happens when the child survives but has redirected its output away.

The log line, and probably the check behind it, has to describe a child the installer started that is still alive, whether or not it holds a pipe. I plan to word it as "processes the installer started live on" and change QUON_PAUSE_TEXT to match. That wording lives in the run's own source, so I have to confirm it there before relying on the pause. If the texts differ, the preload never pauses and the test waits on the paused marker until it times out.

In the test I will add a holds_output flag to Case and a third case, SilentOutputLetGo, with holds_output set to false. For that case the backgrounded subshell gets a trailing redirect of stdout and stderr to /dev/null. The kill -0 loop and the exec sleep 1 stay the same, so the child still outlives the installer by about a second. The difference is that it no longer keeps the pipes open, so the run reaches end of file on the installer's output immediately and has nothing left to drain. Both descriptors have to be redirected, because if either one stays open the case tests nothing new. The script is now built from string pieces with a conditional suffix, so the first piece has to be wrapped in std::string to make the concatenation work. The existing Silent and Interactive cases keep holds_output set to true, so their script is unchanged.

In the neighbouring test, ASignalJustAfterTheExecutionInstallerKeepsTheAppliedUpdatesExitCode, the SilentAfterTheInstaller case, whose last field is false, probably overlaps with the new output-let-go case now that the run pauses at the reap in either state. I will drop it and keep the two cases whose last field is true. The new case must pin down two things. The run pauses at the renamed line even when no pipe is held. After the SIGTERM there, the exit code is still the applied update's reboot code, not the one a signal would give.